When the adapter library is not beside the executable, the program hands the dynamic loader a bare file name. The loader then resolves relative or empty LD_LIBRARY_PATH entries against the current directory, so a library in the working directory can be loaded. The lookup should never pick up the current directory. It should load the library by an absolute path, and when nothing is found it should say where it looked.

Today adapterLibraryPath returns the --adapter path if one is given, the simulator beside the executable for --simulate, or the library beside the executable if it exists. Otherwise it returns adapterLibraryFileName() as a bare name. The comment claims the loader then never searches the current directory. That is false when LD_LIBRARY_PATH holds ".", an empty entry (as in ":" or a trailing colon), or a relative folder like "sub". I won't leave the bare name in place and hope nobody sets those entries. Instead I'll do the search myself. I'll take the absolute entries of LD_LIBRARY_PATH and drop relative and empty ones. Then come the folders named in ld.so.conf, following its include globs with a depth limit so an include loop stops, and skipping "hwcap" lines. Last come /lib, /usr/lib, /lib64 and /usr/lib64. The first folder that holds the file wins. If none does, I return the path beside the executable and log a warning, so loading fails with a clear reason.

The header needs the new search-folders declaration, with the ld.so.conf path as a parameter so tests can point it at a temporary file. It also needs the QStringList include and a rewritten comment. Tests should cover several things. A library on an absolute LD_LIBRARY_PATH entry is found. The not-found case returns the beside path and emits the warning. A data-driven test runs cases like "", ".", ":", "/nonexistent:", "sub", "./sub" and "sub/../sub" and must never pick up the copy in the current directory or its subfolder. Folders read from a test ld.so.conf, including its includes, come back in order.